When an .xls workbook stream is damaged or cut short, the reader quietly stops and returns whatever it has read. A sheet can go missing or be left incomplete without any warning. Such damage should make the read fail, with an error that names the sheet and the stream offset. The test helpers need to be able to build streams whose sheet list carries real BOF offsets, so these cases can be tested.

Today, when a record's length runs past the end of the stream, the record loop seeks to the end and breaks out. The test AStreamEndingEarlyKeepsWhatWasRead holds that behaviour in place: sheet B comes back empty and nothing reports it. I am making the reader raise instead, and adding a check for a BOF that lies away from the offset the BOUNDSHEET entry records. For that, the test builder's BoundSheet8 has to be able to write the offset. Right now it always writes U32(0). I am adding a trailing `offset` parameter that defaults to 0, because some writers leave the field at 0 and the reader must still accept that. Existing callers keep their behaviour.

The new tests build streams with real offsets: globals followed by two sheets. They then damage them in several ways. One cuts a record short. One drops the last EOF. One truncates the stream at B's offset. One inflates a length field. One lets the globals' EOF swallow A's BOF. Each case checks its expected message, such as the sheet name and, for a record cut short, the offset.